The chapter caches in ReportTables hold their own copies of every bill and quota code, plus the chapter name and order id, as separate wide strings. Each lookup builds a string view from the record's CString and hashes the text again. Yet the record's keys already carry these codes as pooled text, so the same text is stored twice and hashed on every record. Chapter lookups and their results should reuse the pooled values the keys already hold, with no change in which chapter a record is filed under. That includes the "其他章" fallback and the common calculation parameter rule.

Today BillChapter, QuotaLibraryChapter and QuotaChapter take the raw record fields: a CString code, or the whole TJQd for the quota case. CachedChapter looks the code up in a std::unordered_map keyed by std::wstring, using a transparent TextHash so that a wstring_view built from code.str() can be used for the lookup. On a miss it asks the service and stores a Chapter made of two std::wstring values. Every call rehashes the full code text. Each cached entry duplicates text that the pool already holds for the record's keys. The chapter name then goes into FindOrAddChapter as a wstring_view, where it is hashed and compared as text again.

Callers already have RecordKeys and EntryKeys with quota_code and bill_code as PooledText. So I want the cache keyed by PooledText, hashed by its stored hash through a small PooledHash. Chapter should become two PooledText fields. The separate TextHash member and its out-of-line operator() then go away. I prefer this to keeping the wstring key and only reusing the pooled hash, because equality on a pooled entry is cheaper than a text compare and the key copy is just a handle. The service calls still want a CString. So the look-up lambda now receives the code as a parameter, rebuilt with CString(code.str()), and captures nothing. That avoids a CString at every call site and only builds one on a cache miss.

QuotaChapter now takes RecordKeys. It compares the cached name against a static pooled kOther, which assumes the pool gives equal text the same entry; that needs a check. It checks the common parameter names with keys.quota_name == name against a std::wstring. I need to make sure PooledText offers that comparison with wstring. The default Chapter keeps a "其他章" name and an empty order id, as before. An empty info.name still falls back to it. The static kCommonParameters changes type only.

Other code follows from this. The declarations in the header change. AddQuotaRecord, AddToConsumptionSummary and AddBillEntry pass keys, keys.quota_code or bill_keys.bill_code instead of record fields. FindOrAddChapter has to accept a generic Text so it can take PooledText names and order ids. It still hashes with TextHash(name), so TextHash probably needs an overload for PooledText. I should confirm that overload hashes the same way as the one for stored chapter names, or the index lookup will miss. I should also confirm that keys.quota_code really matches record.quotaCode text, including any trimming applied when the keys are built.

A test should feed records whose codes the service knows, and some it does not or that return an empty name. It should assert that the chapter name and order id in the quota summary, quota by floor and bill consumption tables match the old output. It should also check that a code the library does not know, whose quota name is in the common parameter list, lands under the common parameter chapter in the summaries but stays under "其他章" in quota by floor. Finally it should check that the service is asked only once per code.